I'm adding a check that reports the problems of every guest card the tax-file export would meet, instead of stopping at the first one. For that to be trustworthy, it has to look at exactly the cards the export picks: same dates, rooms, current guests then history, and the same order. Today that selection lives privately inside the export code, so the check would need its own copy that could drift. Separately, when a card stops the export, the reported number of records written loses the lines already written in that pass. It should match the file.

Right now the export file builds everything itself. `typedToStored` cuts the dd/mm/yyyy fields by position, and `Criteria::selection` writes the hotel-1, departure-range and no-"*"-in-Lingua condition. `roomCondition` reads the room range from the `RoomSource`. `currentGuestsSql` and `historySql` build the two queries. `exportPass` opens `Scheda_Cliente.mdb` and then `SchedaStoricoClienti.mdb`, and `walkCards` runs findFirst/findNext with the criteria, validates each card, skips the ones `isExported` rejects, and writes the rest. None of this can be reached from outside, and the card check needs the selection without the writing.

So I'm moving the selection into a shared unit. It gets a walk over the selected cards that calls back with the database name and the current recordset. `isExported` and `RoomSource` go there too, along with names for the two database files. The export keeps only its own handling per card: run `ControllaScheda`, throw `CardStop` on findings, skip cards that aren't exported, build the record with `CostruisciRiga`, throw on width errors, and write the line. I considered a richer interface that hands back a list of cards, but that would fill memory and change when the second pass's room range gets read. A visitor keeps the streaming, two-pass shape the export has today. The callback receives a const recordset. `ControllaScheda`, `isExported` and `CostruisciRiga` already take one, so handing over a const view is enough.

The count has a real flaw. `exportPass` returns its total only when the walk finishes. If `CardStop` is thrown mid-pass, whatever that pass wrote never reaches `summary.recordsWritten`, even though those lines stay in the file; the stop path keeps them on purpose. To fix this I'm passing the counter by reference and incrementing it right after each `writeLine`. After a stop, the summary then matches the lines actually written. That is a deliberate behaviour change, and the summary's callers should be checked for anything that relied on the old total.

A few details have to survive the move. The dates are still cut by character position with no validation, and the shared header should say so. The room range is still read at the start of each pass, as it is now. Current guests stay ordered by room and card number, and history by card number alone. The history query has no date condition in its SQL, so only the find criteria narrow it; the same selection text has to be used as the find condition in both passes. Cards with "*" in Lingua, a Null arrival or departure, or a departure equal to the arrival are still validated but not written. The old code closed each guest database only on the normal path. The shared walk should release both databases when the visitor throws, so a `CardStop` doesn't leave a handle open; I need to confirm how the database wrapper behaves on destruction. I'm leaving `MessaggioErrore` as it is, because other code may still read it.

The check itself can then be built on the same walk. It describes each card using the database name the walk provides, collects the findings for every card instead of throwing, and, for exported cards without findings, adds the width problems from `PresenceRecord`. The benchmark for suggestion lookups goes with that work, not with this refactor.

Tests should confirm the export output is byte-for-byte unchanged for a known range across both databases, including the order. A range whose second pass hits a bad card should leave the first pass's lines plus the earlier lines of the second in the file, and report exactly that many in `recordsWritten`. `isExported` should be pinned on Null dates, a "*" in Lingua, and same-day departures. Finally, the check should visit the same cards in the same order as the export run.